The history recorder is bound for its whole life to the one history service it got at construction. When the window reopens the history, the recorder keeps writing checks, alarms and reports to the old service, and they go missing. Each write should reach whichever history is open at that moment, and be dropped when none is open.

Today THistoryRecorder holds a THistoryService& fixed in its constructor. Begin reads FHistory.CheckWearer to fill the wearer. Alert calls AddCheck or AddAlert, and Report calls AddReport, always on that same reference. The window can open the history anew while a session runs. If it does, the reference points at a stale service, or even a destroyed one. I don't want to rebuild the recorder, because it holds the open check and the sample times, and it is subscribed to session events. So I will store a callable that returns the current service, or null, and ask it at every write. The old reference constructor stays and delegates with a lambda that returns the captured service, so existing callers keep working.

When the callable returns null, AddCheck, AddAlert and AddReport just skip the write. Begin then falls back to the session's default user name, or its UserName, as it already does when CheckWearer is empty. The window's construction site probably needs to pass a lambda that reads its current history pointer. Tests should pin down three things: a swap between two services sends the next check to the new one, a null service drops writes without crashing, and the wearer falls back when there is no service.